Opening a network stream at a byte offset only works when the server honours range requests. If a server ignores the range and returns 200 with the whole file, the stream fails to open, although the leading bytes could simply be discarded. The offset should work for both kinds of server and give the same result as the same offset on memory or file streams.

Today `UrlSource::Start` passes a non-zero offset to curl as `CURLOPT_RESUME_FROM_LARGE`. For a resume, curl expects the server to honour the range. When the server answers 200 with the full body, curl treats the transfer as failed, so `StreamCreateURL` with an offset fails against any server without range support. I want to send the offset as a plain open-ended range instead, via `CURLOPT_RANGE` with "offset-". Curl accepts either a 206 or a 200 reply to that. The range string has to stay alive until curl copies it, and it is only set when the offset is above zero. Having curl send the range does not finish the job, though. When the reply is a 200, the source has to notice the status and discard the first offset bytes before handing any data to the decoder. I still need to check where the status code and the write callback can do that. A 206 reply needs no skipping.

The test pins down that both cases give the same stream. I prefix the tagged file with 1000 filler bytes and serve it twice. One path answers ranges normally. The other has its ranges cleared in a pre-routing handler, so the server returns 200 with the whole file. Opening each path at offset 1000 must yield a stream whose `GetLength` is `kFrames * 4`, and the stream must free cleanly. The same prefixed buffer opened from memory with offset 1000 must report the same length, so all sources treat the offset consistently.